Several window tests for the application each carry their own private helpers. One joins every line the child process has printed into a transcript for failure messages. Another counts the printed lines that start with a given prefix. The copies are duplicated across test files and have already drifted slightly in shape: one is a free function, another a static member of a fixture. I want the window tests to get the transcript and the prefix count from the child-process test support itself, so every test reports failures the same way and no file keeps its own copy.

Right now the View3DWindow fixture defines two static helpers next to its TestDisplay member. transcript(app) walks app.lines() and joins them with newlines. touchLines(app, prefix) counts lines where line.rfind(prefix, 0) == 0, meaning lines that begin with the prefix. The pick-window test has its own free transcript function with the same body. Both are only ever used to build failure messages and, here, to check that exactly 5 "[touch] " lines and exactly 1 "[touch] start " line appeared after the drag.

The duplication exists because ChildProcess exposes only raw lines() and has no convenience for reporting. Every caller that wants a readable failure message rebuilds the transcript. That logic belongs in ChildProcess, which already owns lines_ and offers helpers like after() and waitForLine(). So I am giving ChildProcess a const transcript() that concatenates lines_ with a trailing newline on each line. I am also adding a const count(prefix) that returns how many lines read so far start with the prefix, using the same rfind-at-zero test the fixture uses. I am also adding waitForCount(prefix, times, timeout), which loops on waitForLine until count reaches times or the deadline passes. This test does not use it yet, but it sits naturally beside count.

I considered moving the helpers into a shared test-utility header as free functions taking a ChildProcess. That would still reach through lines(), and it adds a new file when the class is the obvious home. Member functions read better at the call site, as app.transcript() and app.count("[touch] "), and they use lines_ directly.

In this file, every `<< transcript(app)` becomes `<< app.transcript()`, including the SIGTERM check, which still prefixes "SIGTERM ends the application cleanly\n". The two touchLines assertions become app.count(...). count returns long while the expectations compare against the int literals 5 and 1. EXPECT_EQ handles that mixed comparison without trouble. With the members in place, the fixture loses both statics and keeps only display and the existing waitForPixels/misses machinery. The pick-window test drops its free function the same way. Other window tests are moving from X11Window to TestDisplay in the same effort, but that is separate from this fixture.

The semantics have to stay identical. count must only see lines already read, not block for more, because the assertion after the 300ms sleep relies on a snapshot. That is also why the test sleeps before counting. The prefix match must stay anchored at position 0, so "[touch] start " is not matched by a line that merely contains it. transcript must stay const so it can be streamed from a const context. Since it only reads lines_, calling it after end(SIGTERM) should still return the full output, assuming end() does not clear lines_. I still need to check that.

No new test logic is needed. The existing assertions already exercise both helpers. The drag test keeps pinning exactly five touch callbacks (start, two moves, end, release) and one start, proving that moving after release reaches nothing. The pick test keeps its press/release entity checks. If count or transcript misbehaved, these tests would either fail outright or print an unhelpful message. Both suites should build and pass unchanged in behaviour.